In the About form's `CreateForm` setup code, two control-creation calls (`lblProductTitle` and `btnOK`) are wrapped differently from what the project's formatter now produces. Anyone who runs the formatter over the file gets unrelated whitespace churn. The file should match the current formatting style so later edits show only real changes. Behaviour and layout must stay exactly the same.

`TAboutForm::CreateForm` builds its controls through `AddControl` with fixed coordinates and control IDs. The `lblProductTitle` assignment breaks its argument list after the size arguments and puts `IDC_LBL_PRODUCTTITLE` on a continuation line aligned under the opening parenthesis. The `btnOK` assignment does the same with `IDC_BTN_OK`. That wrapping probably comes from an older or narrower column limit. With the current setting, the whole `btnOK` call fits on one line. The `lblProductTitle` call still does not fit, so the formatter breaks after the `=` and puts the full `AddControl(...)` call on one indented line.

I am changing only where lines break. I am not shortening names or adding local variables, because either would change code the formatter has no reason to touch. Every argument keeps its value and order, including the style flags, coordinates, sizes and IDs. The `SendMessageA` font call and `SetDefaultButton(IDC_BTN_OK)` stay as they are. Other files may need the same pass, and that is worth a look. No behavioural test applies. The useful check is that running the formatter again leaves the file unchanged and that the build is clean.